The logger can publish readings over MQTT, but there is no way to watch a run from a browser. Users want an `--http` command-line option that serves a live web page of the run, in both window and console modes. It should refuse to start when combined with the chart or plot options.

CommandLineOptions already holds an optional publish::MqttSettings for `--mqtt`. It is read once by parseCommandLine, and both main and runConsoleProgram turn it into a listener on RunControl. A web page fits the same pattern, so the options struct gets one more optional member holding the parsed endpoint. It uses the HttpEndpoint type from the new HttpOption header, which also provides httpOption() and parseHttpEndpoint(). An empty value means no server, which matches how mqtt reads: absent means off.

Most of the work happens elsewhere. The parser rejects `--http` together with chartPath or plotPath, because those modes have no run to serve. The console switches to a QApplication on the offscreen platform when http is set, since the chart drawing needs widgets. If the port cannot be bound, the console treats it as a WrongSetting, while the window only shows a message. Tests should check that a bad endpoint fails to parse, that combining `--http` with `--chart` or `--plot` is refused, and that with `--http` absent the member stays empty.